The mesh scene tests have grown heavier than they need to be. One test loads three separate scene files just to walk shader assignments per instance, and the blind-data test spends a block spelling out every attribute's long name, short name and format as strings. Across the suite we are cutting tests back to the checks that carry their weight and folding overlapping ones together. The mesh tests should keep their focused checks on skin weights and blind data presence and types. They should drop the per-instance shader walk and the attribute-name description, so the file stays quick to read and run.

Right now the mesh scene file has a `names` helper that turns an `MObjectArray` into dependency-node names. The only thing that uses it is `ShadersPerInstanceWholeOrPerFaceThroughObjectGroups`. That test resets the scene and loads `shaders_object_groups.ma`, `shaders_per_instance.ma` and `shaders_per_instance_object_groups.ma` in turn. For each file it builds an `MFnMesh` from a path to `|a|boxShape` and calls `getConnectedShaders` for every instance, comparing engine names and per-face indices. It then checks that asking for one instance past the end fails. Separately, `BlindDataOfEveryFormatOnFacesAndVertices` calls `getBlindDataAttrNames(1000, ...)` and joins long name, short name and format into strings such as "surface/surf:int".

The need is not a bug but weight. Sibling test files are being trimmed the same way. Plug-writing checks collapse to the one failure that matters, two DAG tests merge into one, and a batch test packs several size checks into a tuple. This file should follow. The shader test costs three file loads and a nested loop for behaviour that probably gets exercised wherever shading is consumed, for example where a `ShaderAssignment` is built for viewport batches. Before I delete it, I still need to confirm that `getConnectedShaders` keeps some coverage elsewhere, including the per-instance and object-group cases. If it has none, I'll keep a smaller version here rather than dropping it outright.

I considered shrinking the shader test to a single case instead of removing it. Even one case needs its own scene load and the `names` helper, and the value lies mostly in the three-way comparison, so half a test buys little. For the blind-data block, the remaining assertions already pin down the things callers rely on. `getBlindDataTypes` reports 1000 for faces and 2000 for vertices, and `hasBlindData` separates face 2 from face 3. The attribute-name strings read more like a format description than behaviour, so they go.

With the test gone, `names` has no caller and should go with it, or it becomes an unused function in the anonymous namespace. `ints` stays, because the skin-weight and blind-data tests still use it. I also need to look at the includes: `MFnDependencyNode`, `MObjectArray` and `MStringArray` may no longer be needed here. The three shader `.ma` files may lose their only user, which is worth a search before deciding whether they stay.

What must still hold afterwards is that the blind-data test keeps its type listing and its per-face `hasBlindData` checks, so presence and absence stay pinned. The skin-weight test should be untouched. The file should build cleanly without the removed helper, and the whole suite should still pass.